The static analyser reports the unused `_` loop variable in every Google Benchmark `for (auto _ : run)` loop as a dead store. This buries real findings in the benchmark sources. We want the analysis of the benchmarks to run clean without changing what any benchmark measures.

In AddressChange and MaskBitsPick, the timed loop is the usual `for (auto _ : run)`. The loop variable exists only to drive the benchmark's iteration, and the body never reads it. clang-analyzer-deadcode.DeadStores sees the value stored into `_` and never used, so it flags it. The same pattern shows up in the other benchmark files, including the typed-digit and mixed-case benchmarks. This is the idiom the library expects, so I want to silence the check rather than restructure the loop. A `while (run.KeepRunning())` form would avoid the variable, but it is the older style and could change overhead. Disabling the check for the whole file or project would also hide real dead stores in setup code like `next` or `row`.

So I put a NOLINTNEXTLINE comment naming only this check directly above each such loop, with the reason stated inline. It has to sit on the line just before the `for`, or the suppression misses. Every benchmark loop needs the same treatment, including the one-line-body loops in other files. Behaviour is unchanged, so the check to run is that clang-tidy over the benchmark sources no longer reports DeadStores on these loops.